After a random test or a parameter search, the window's shoe engine can be left pointing at a temporary copy of the settings that no longer exists. Replaying a shot under other settings should always hand the engine back its own settings, however the replay ends.

Right now ShowTestResult switches the engine with SetSettings(settings), calls Replay, then calls SetSettings(m_settings). The engine keeps a pointer to its settings, m_pSettings. If Replay exits early, for example by throwing, that last call never runs. The engine then holds the address of a caller's copy that dies on return. The window test says the search also replays its last shoe under such a short-lived copy, so it probably shares this route and needs checking. Rather than put a try/catch at each caller, I want one engine method, ReplayUnder(settings, letters). It saves m_pSettings in a local guard whose destructor puts it back, so every way out restores it.

ShowTestResult then calls this method instead of the three calls. The engine test needs two things. The first is that a replay under settings with m_nWinStopNum = 1 matches a reference engine built on those settings: same m_nHandCount and m_AdviceCell, and ending before all 16 letters are played. The second is that, once the strict settings go out of scope, Settings() returns the address of the engine's own settings. A window test checks the same pointer after both a test run and a search.